The config store in section `Common` only covers the classic options. The new features also need their settings kept in the config file: a global hotkey to open the popup menu, single-instance start, type-to-filter in the menu, and a focus guard that stops typing. A missing key must read as its default, and values must survive saving and loading.

The store today reads and writes the classic option groups such as the border strip options. It does this through `config.readIniString`/`writeIniString` and a `readInt32` helper, and every number it writes goes out as signed decimal. None of the newer features has a place to live. I am adding one grouped struct with defaults in its member initialisers. The hotkey defaults to "Ctrl+Alt+V", single instance to on, type-to-filter to off, and focus guard to on. Type-to-filter changes how the classic menu behaves, so it stays off. The switches go through `readInt32` with `!= 0` rather than a custom bool parser. That way they follow the same leniency as the older options, and the file format stays uniform. The hotkey is kept as plain text, and an empty string means no hotkey.

The test should pin several things. A file holding only an unrelated key must read back as exactly the defaults. Saving must append the four keys in a fixed order, with CRLF endings and 0/1 values, without touching the existing `SortNames` line. A round trip must reproduce the struct, including an empty hotkey. Odd values matter too: "ja" should read off, "2 Stück" should read on, and a missing hotkey should fall back to its default.